GapCalculator and TrialExchanges each carry their own copy of the code that maps electrode ids to compact table slots. It is either a dense range table or a sorted sparse id list, chosen by the same density heuristic. The two copies can drift apart. They should share one implementation so both classes keep mapping ids identically.

Right now this header gives GapCalculator three members, lowestId_, dense_ and sparseIds_, plus a private slot(int) that either subtracts lowestId_ or does a lower_bound into sparseIds_. compute() scans every tx and rx id for the lowest and highest, counts uses, and picks dense when the range is at most 8 times uses plus 4096. TrialExchanges repeats all of this with slotOf. I'm pulling this into an ElectrodeSlots class. It is indexed once from n entries through an entryAt accessor and exposes slot(id), count() and uses(). Here I include ordering/electrodeslots.h, swap the three members and slot() for a single slots_ member, and size nextRxUse_ from slots_.count().

A simpler option would be a free function. But TrialExchanges also needs the uses count to reserve rxSlots_, so a small stateful class fits better. One edge case is n == 0: GapCalculator used to skip indexing entirely, but now it calls index with zero entries, so index must handle that and report a count of 0. TrialExchanges still returns early before indexing. Tests should cover a dense id range with a nonzero lowest id, a sparse spread past the threshold, and an empty dataset, and check that the gap lists and trial results are unchanged.